Two things in the install log are misleading. Making a directory that is already there still logs 'Directory "PATH" created.', which says something happened when it did not; it should say the directory already exists. Also, choosing an install destination that does not exist starts the run anyway, with no question and no clear explanation. The installer should ask once whether to create the missing folder, with its missing parents. If the user declines, a file is in the way, or the folder cannot be made, the log should state in plain terms that nothing was installed and why.

Today MakeTypedDirectory decides its line on `ok` alone, meaning the directory exists afterwards. A directory that was there before therefore gets the same "created." text as one made just now. The function already tells the two cases apart, so the fix is to branch on whether it actually made the directory and add an "already exists." line for the other case, which still returns true. The failure branch and its Reason(path, ec) wording stay as they are. The header comment and the table test need the new wording, and the existing-directory case should expect "already exists.".

For the destination, InstallAction calls BeginRun as soon as a folder is chosen and DestPath is non-empty. Nothing checks that DestPath is a folder. I want a check between the chooser and BeginRun, and I'll put it next to MakeTypedDirectory so it can reuse Reason and stay windowless for unit tests. The question goes through a function-pointer callback instead of a direct dialog call. Tests can then answer Yes or No and count how often they were asked. A null callback counts as No.

Several edge cases need care. An existing folder returns true without asking. A file of that name is refused without asking, because creating anything there would fail. On Yes I use create_directories so missing parents are made too. If that call reports no error but the path is still not a directory, I substitute file_exists so Reason still gives a sentence. Every refusal writes one line, "Nothing installed into ...", followed by a blank line so it stands apart from later runs. The install_action comment and the header description of InstallAction should mention the new question.

Tests should check each case's return value, the number of questions asked (zero or one), the exact log line or no line at all, the exact question text, and whether the folder exists afterwards.